On Linux, the lock file that plug-in instances take while writing the configuration sits beside the data folder, outside it. Everything the plug-in writes should stay inside its data folder. The folder's export package should still hold only the user's data and never the lock file.

Right now the ConfigFileGuard constructor creates the parent of the data folder and acquires the InterModuleLock on the folder's own path. The lock file therefore lands next to the folder, in a place the plug-in does not otherwise own. I want the lock file inside the data folder. The constructor will create the folder itself, as the first load would, and lock a named child file. I'll give that name a public constant in ConfigFileGuard so the export code and the tests refer to one spelling rather than a repeated literal.

Once the lock file lives inside the folder, the export's collectFiles would pick it up as user data. So collectFiles should skip any plain file with that name, at any depth, while still entering directories and leaving links out as it does now. The existing export test, which checks that every file is packed uncompressed under its relative path, should gain an empty lock file in the live folder. That pins down that the lock file is left out of the zip while the other files still appear.